The tree-walk table in the gravity benchmark lumps particle–particle and particle–node interactions into one "interactions per particle" count. It then compares that rate with the direct-summation pair rate as if both kinds of interaction cost the same. They do not: the node-kernel benchmark already measures a node interaction as costing some multiple of a pair interaction. So the "ia/pair" efficiency column is misleading. The table should report the two kinds of interaction separately, and it should also give a cost-weighted rate and ratio using the node cost measured in the same run, so that walk efficiency can be judged honestly.

Right now `bench_walk` calls `W.interactions()`, which returns `T.interactioncountPP + T.interactioncountPN` summed into one number. It prints `ia/part`, `ia/s`, the direct pair rate from `ref.pairs_per_second(n)`, and the ratio of the two. Separately, `bench_node_kernel` times node interactions against a reference pair interaction. It prints the node/pair cost as `tnode / tpair`, but that value goes nowhere: the function returns void. The information needed to weight node interactions already exists in the run; it just never reaches the walk table.

The cause is plain. A particle–node interaction evaluates a heavier kernel than a pair. Counting each one as one pair makes a walk dominated by node interactions look slower per "interaction" than it really is, relative to direct summation. So the single ratio mixes up two things: how many interactions the walk does, and how much each one costs.

My approach is to have `bench_node_kernel` return `tnode / tpair` and pass that value into `bench_walk` as `node_cost`. Both are already called in sequence in `main`, so threading the value through is cheap. I prefer this to hard-coding a constant cost factor, because the factor depends on the machine and the compiler. Measuring it in the same process keeps the weighting consistent with the direct-summation timing it is compared against. I will also drop the `interactions()` helper from `walked_sphere`, since the table now reads `interactioncountPP` and `interactioncountPN` separately and nothing else in this file uses the helper. Whether anything outside this file calls it still needs a quick check before I remove it.

The table gains separate `pp/part` and `pn/part` columns, the raw `ia/s` as (pp+pn)/t, and a `pair-eq/s` column computed as (pp + node_cost·pn)/t. It keeps the direct pair rate, and shows two ratios against it: a raw one and an "eq" one. The column widths shrink a little (criterion 22→20, seconds 9→8) so the wider row still fits. I will add two header lines explaining what "ia", "pair-eq" and "direct" mean, and print the measured node cost so the weighting is visible. The format strings for header and rows must stay aligned column for column; a mismatch is easy to miss in printf.

Edge cases are limited. If `bench_node_kernel` ever produced a zero or odd `tpair`, the returned cost would be meaningless, but that would already show in its own printed line. `node_cost` is only used on the path where both benchmarks run, in the `else` branch of `main`. Any other caller of `bench_walk` would need the new argument. In this file that appears to be the only one, but I should confirm. `geo_fit` still takes `t` alone, so the N² extrapolation logic is unaffected.

This is benchmark output, so a test would mostly check consistency. The printed `pair-eq/s` should equal `ia/s` when `pn` is zero, and should exceed it when `node_cost` is above 1. The "eq" ratio should equal `pair-eq/s` divided by the direct column. The `pp/part` plus `pn/part` columns should add up to the old `ia/part` value for the same run. A quick run at small N, with the header and rows checked for alignment, would pin this down.